The block-lane predicates used by the meshing code (the gate check and the collision check) call `id(Block::...)` inline every time they run. Nothing guarantees those IDs are fixed at compile time. In slower builds that can cost real time in hot per-lane loops. The IDs should be guaranteed compile-time constants. The nearby face-merging test for joining the row above should also read clearly. Behaviour must stay exactly the same.

`gate_lanes` and `collides_lanes` are templates over a lane type `V` and are probably run across many cells. Today they compare `b` against `id(Block::Team1Gate)`, `id(Block::Team2Gate)` and `id(Block::Air)`, written straight into the expression. Although the functions are `constexpr`, those calls are not in a constant-evaluation context when the template runs on real data. So whether `id` is folded depends on the optimiser, and in debug or low-optimisation builds it may run per call. I'll bind each ID to a `constexpr BlockId` local before the comparison. That forces evaluation at compile time, and the compare then sees a plain constant, which it can broadcast. The results stay the same: `gate_lanes` still ORs the two equalities, and `collides_lanes` still requires not-air and not-`open`. I'll leave `solid_lanes` and `lava_lanes` alone here. They have the same pattern, so they deserve a look.

In `merge_faces`, the `joins_above` expression currently crams the lookup of the key above (`keys[ri > 0 ? ri - 1 : 0][j]`) into a bitwise AND. I'll pull that into a named `key_above` and keep the non-short-circuiting `&`, so it stays branch-free. The clamp to row 0 when `ri == 0` must be preserved exactly. Existing meshing tests should pass unchanged. One worth having is a gate/air/open-gate grid whose face counts are checked.